In a list window, double-clicking a row opens the modify dialog only when the 修改 button happens to be registered under the name "btn_Modi". A list whose modify button has another name loses the double click. A double click should modify whenever the window has a 修改 button, whatever that button is named.

Today the rowDoubleClicked handler in the TListWindow constructor checks that the row is non-negative and that m_buttons contains the key "btn_Modi" before it calls btnModiClick. That ties the double click to a naming convention, not to what the button does. The constructor already knows each button's role: in the Role::Modify case it connects clicked to btnModiClick. That is the right moment to record that the window modifies. I'll add a bool member, m_modifies, defaulting to false, set it in that case, and test it in the double-click lambda in place of the name lookup. I'm not changing how m_buttons is keyed, because the rights handling probably depends on those names, and that still needs a look.

The row >= 0 guard stays. A window without a Modify-role button must still ignore double clicks, so the flag has to start false. The header comment should say that a double click modifies only where there is a 修改 button. A test should cover a Modify-role button with a name other than "btn_Modi", where a double click must call btnModiClick. It should also cover a window with no Modify button, where a double click must do nothing.